Modern-profile conversions currently throw away every subtitle track, because the modern options turn subtitles off. A job also cannot bring in an external subtitle file. The job's track choice, which covers kept subtitle tracks, a subtitle file, loudness and sound delay, should carry into the output. This has to work in single-pass and two-pass encodes alike. When a source cannot satisfy the requested tracks, the job should fail with a readable message instead of crashing or silently ignoring the request. Users who rely on subtitles need this.

Today PrepareTask builds the conversion and catches the known preparation errors, converting each to its message. It then wires up the inputs: the source, and the generated silent sound input when the profile needs one. The modern builder has been setting DisableSubtitle on every output, so subtitle streams never reach the file. The preparation step now applies the job's track choice. That can throw TTrackChoiceError, and it can also fill in a SubtitleInput that the task must actually open. The catch list needs one more entry returning e.what(), the same way the profile and output-name errors are handled. Otherwise a bad track request escapes as an unhandled exception.

The external subtitle file has to be added as an input after the silent track. The stream map built during preparation numbers it as the next input after the silent one. So in PrepareTask I add it only after the silent-input block, and only when its FileName is non-empty. A failed AddInput returns LastErrMsg, as the silence input does.

Two-pass needs care in AddPassTasks. The first pass only produces the encoder's statistics. It already drops audio, and it should drop subtitles too, since the builder no longer does that for it. The second task is built fresh from the input options, so it also needs the subtitle file added. Otherwise the copied output options would map an input index that doesn't exist. This ordering assumes a two-pass job has no silent sound input, which probably still needs a look.

Tests should check three things. A job with a subtitle file should produce a task with that extra input in both the single-pass and second-pass cases. The first pass should have subtitles disabled. An unsatisfiable track choice should come back as the error text, not an exception.